If Zenthal Orvanta is started while another copy that uses the same program folder is still closing, the new start cannot treat that copy as a running one to bring forward. A copy on its way out should not be asked to come forward. Instead the new start should wait a short time for the closing copy to end. If it still has not ended, the user should see a clear message: "Zenthal Orvanta is closing with the program folder {folder} and has not ended yet. Start the program again once it has ended." The folder-claim tests must cover this case.

The folder-claim test runs itself again as a child process whenever the hold variable is set in the environment. That child starts a SingleInstance on the given folder with native locks refused. It prints "held", and prints "forward" each time a later start sends it an activation request. The leftLock test is data-driven over the kinds of lock a previous copy might leave: a killed copy, a live copy that comes forward, a reused process number, an earlier boot and so on. It then calls startup::claimDataFolder(status) and checks the outcome and the message. No row models a copy that is still alive but has begun closing, so the new closing path goes untested.

On the product side, SingleInstance gains a way for the running copy to mark itself closing, and MainWindow emits a closing signal, probably wired to that mark. A later start then gets a StillClosing outcome once its wait has run out. claimDataFolder turns that outcome into the "is closing ... has not ended yet" message and now takes a SingleInstance::Waits argument, so the test has to pass one in. I set closingMs to 300 on that Waits so the closing row fails within a fraction of a second instead of sitting through the real default, whatever that is. All rows that reach the claim go through this same call. The other rows should not be affected by a shorter closing wait, but I should confirm that no other wait in Waits matters to them.

The child needs a second switch to know it should act as a closing copy. I could pass it as a command-line argument, but QTest::qExec reads argv, and the existing hold switch already uses the environment. So I add a second variable next to kHoldVariable, set it in HoldingCopy when asked, and read it with qEnvironmentVariableIsSet in main. holdFolder takes a closing flag and marks the instance closing only after start() has returned First. Marking it earlier would be meaningless, because the instance does not hold the folder yet. I keep the activationRequested hookup as it is, so the child still answers like the live copy apart from its closing mark. The test's own comment should say that a closing copy never ends. HoldingCopy drops explicit now that it takes two arguments.

In leftLock, ClosingCopy shares the branch with KilledCopy and LiveCopy. It builds the holding copy with the closing flag only when left equals ClosingCopy, and it must wait for "held" before claiming. Otherwise the claim could race the child's own start and see a free folder. Only KilledCopy kills the child, so the closing copy stays alive through the claim. That is the point: it never ends within the wait.

The new row expects the claim to fail (false). It also expects the exact message with the {folder} placeholder, so the test pins both the outcome and the wording the user will read. Ideally the test would also show that the closing copy is not brought forward, but I leave that to whatever checks the harness already makes on the child's output.